Image queries in the SDK do not work on the connection their handle names. Counting images, checking image numbers and fetching image descriptions all go through whichever link happens to be current in the process. When two programmers are open at once, a call made for one handle can read the other programmer's image list. The image exports should resolve the handle once and then use that connection's own link and state for every command. This matters for hosts that drive several programmers side by side and need image counts and descriptions to match the device they asked about.

Today the image helpers take a bare integer handle. `count_images`, `image_number_is_valid` and `image_number_is_valid_legacy` all work this way. The outer exports first call `set_kestrel_handle`, which returns a bool, and then pass the same integer down. The commands themselves, `commands::count_internal_images`, `count_external_images` and `image_description`, take no connection at all. So they talk to whatever link is active behind the scenes, and the handle is only used for tracing, for `wasContactLost` and for recording a DLL-layer error code.

The connection table is being reworked. Each record now owns a `Session` carrying its handle, its port type and a `link::Link`. `set_kestrel_handle` returns a `Session*` instead of a bool, and the command layer takes the link explicitly. The start-image code is being moved the same way: it threads `session.link` into `select_image` and `start_selected_image` and sets `session.started` directly. This file has to follow suit or it stops compiling against the new command signatures. It is also where the cross-connection mix-up would otherwise keep happening for images.

My approach is that each export calls `set_kestrel_handle` once, keeps the returned pointer, bails out with the same empty result as before when it is null, and passes `*session` down. The internal helpers take `Session&` rather than a handle. They can then reach `session.link` for the commands and still use `session.handle` for trace text and `setKestrelDllLayerErrorCode`. `count_on_media` gains a `link::Link&` parameter rather than a whole session, because it only needs the link. I considered leaving the helpers on integer handles and looking up the session inside each one. That would repeat the lookup and reopen the chance of acting on a different record than the export validated. Passing the reference keeps one resolution per call. `wasContactLost` now takes the session, matching the other file.

The header for these helpers needs the new signatures and must include `sdk/session.h`. `add_image` and the other not-available stubs still take a handle, and I am leaving them alone. Anything else that calls `count_images` or the validity checks with a handle needs updating too; the start-image code is the obvious one and is already being changed.

A few edge cases. The legacy validity check temporarily switches `selected_media()` between internal and external around the two counts and then restores it. That dance stays as it is; only the link argument changes. The selected media still lives in `library_state()`, shared across connections, not in the session. That is unchanged here and probably worth a later look. In the current-numbering check, an id of zero or below, or above internal plus external, still records `k_image_not_found` against the session's handle. In `count_images`, a media value that is neither internal nor external still yields zero with a trace line.

Tests should open two sessions on links with different image counts. They should check that `count_all_images`, `count_selected_media_images` and `image_description` for each handle report that handle's device. They should also check that an invalid or USB handle returns 0 or an empty string without touching either link. Another test should confirm that a lost-contact session makes `count_images` return zero. A last one should check that a legacy external description is numbered after that same session's internal count.